The extension supervisor exposes its internal per-extension record. Callers locate an extension through a raw pointer, read and change its fields directly, and get that record back in every callback. They also have to pass the extension directories on each rescan, while the host watches those directories itself. I want the supervisor to own its directory list and to expose extensions only by bundle identifier, with queries for an extension's manifest and phase. Its internals could then change without breaking the host or the tests. The crash back-off test should keep proving the same restart timing.

Today the constructor of `ExtensionSupervisor` takes limits, a request timeout and three events, and each event receives an `Extension&`. `rescan` takes the directory list as an argument. `find` hands back an `Extension*`, and the back-off test reads `extension->phase` through that pointer after each step. The host keeps its own `directoryWatches_` and frees them in its destructor. So the host, the supervisor and the tests all share knowledge of one struct's layout. A pointer held across a rescan probably depends on the record staying alive, and I would rather not rely on that.

I will move the struct out of the public header into the supervisor's source. Everything outside will speak in bundle identifiers: `ensureRunning(id)`, `phase(id)` returning a public `ExtensionPhase`, and `manifest(id)` to check that a scan found something. The alternative is a const accessor that still returns the record, but that keeps the layout public, which is the thing I want to end. The directories, limits and timeout go into one settings value given at construction, so `rescan()` takes no arguments. Watching the directories also moves into the supervisor, with inotify and a short settle delay so that one rescan follows a burst of writes. The host then gains a fourth event for "kinds changed" and passes the directories in.

The tests share some setup. The supervisor test and the `ExtensionProcessTest` fixture both block SIGCHLD and ignore SIGPIPE inline. I will put that in one shared helper so that both call the same thing. The supervisor test's callbacks now take `const std::string&`. It keeps the id in a local and asserts that a manifest was found before calling `ensureRunning`. Other callers of `find` and of the old constructor still need a look.

The test must keep the timing exact. After each of the first three crashes the phase is `restarting`. It stays `restarting` one millisecond before the delay ends, and it becomes `describing` exactly at 500, 1000 and 2000 ms. After 30 s of fake time the failure count starts over, so the fourth crash waits 500 ms again. The back-off runs on `FakeTimers`, and the child process still runs on the real `sd_event` loop, polled until the ended callback has fired the expected number of times. The test must call `shutDown` before the supervisor goes out of scope and before the loop is unreferenced.